The tagger's configuration file is treated too loosely. A "#" anywhere cuts the line, so a value such as "my#list.log" is silently truncated. A file saved with a byte-order mark makes its first setting unknown. Worst, a configuration file that another user owns, or that others may write, is skipped with only a brief note. The run then goes on with the defaults and quietly drops the user's settings, such as an overwrite policy meant to keep their values.

Such a file should stop the run with a clear message that says how to fix it. A comment should begin only at the start of a line or after a blank. A leading byte-order mark should be ignored. Separately, the new write history needs to be adjustable on the command line and in the file: `--history` to turn it on or off, and `--history-limit` in MiB. The usage text should also mention `nimbrel-tag history` and `undo`.

Today `ReadConfig` takes a line, cuts it at the first `line.find('#')`, trims it and splits it at "=". Any "#" inside a value therefore ends the value. A path like "my#list.log" in `untagged-log` turns into "my" and raises no error. I want a small helper, `CommentStart`, that counts "#" as a comment only when it is the first character or follows a space or tab. "x = a#b" keeps "a#b", while "x = a # note" and a "#" at the start of a line are still comments. The cost is that a value can no longer contain " #". I accept that, since it is far less likely than a "#" inside a file name.

The byte-order mark causes a similar silent failure. Some editors write EF BB BF first, and then the first name in the file is not a known option. I strip those three bytes once, and only when they are at the very start of the text, before the text goes to the line reader. A mark anywhere else stays as it is.

The ownership check is the part that matters most. At the moment, a file whose owner is neither the effective user nor root, or whose mode has S_IWGRP or S_IWOTH set, adds a line to `notes`, closes the file and returns true. Parsing then carries on with the built-in defaults. Notes are easy to miss. The harm is also quiet: a user who set an overwrite policy to protect their values gets the default behaviour without noticing. I make both cases errors that return false, which `Parse` already maps to `ParseResult::kUsageError`. I split them so each message names its own fix. The foreign-owner message suggests chown or `--no-config`, and the writable-by-others message suggests "chmod go-w" with the path. Both say why it matters: the settings choose which plug-ins run. Files owned by root are still accepted, and a missing file that was not named explicitly still returns true.

Since `ReadConfig` no longer adds notes, it drops the `notes` parameter. I leave the `Parse` signature alone and just leave the parameter unnamed. `main` still passes `notes` and probably still prints them, so changing the signature would reach further than this needs. Whether anything else in `Parse` should add notes is worth a later look.

For the history, `TagOptions` gains `history` (on by default) and `historyLimitMiB` (512). I add two entries to `Options()`. "history" uses `Flag(&TagOptions::history)` like the other switches, so I should check that the negated form works the same way it does for them. "history-limit" goes through `ParseInt` with bounds of 1 and 1 << 20, so zero and negative values are refused. Because every option is read through the same table, both names work in the configuration file too. The usage text gets a line for `history | undo RUN|--last|PATH...` that points to the undo help. Those subcommands are dispatched in `main` before `Parse` runs.

Tests should cover several cases. "a#b" survives as a value, and "a #b" and "a\t#b" end at the comment. A file that starts with a BOM reads its first option correctly. A group-writable file and a foreign-owned file each give a usage error with the right message instead of running on defaults, and a root-owned file is still read. `--history-limit` rejects 0 and accepts 1048576.